The OSG canvas's render thread does not cope with the canvas's window changing under it. When the canvas is hidden, minimised, reparented (GTK destroys and remakes the window on the way) or closed while frames are rendering, the thread can still be drawing into a window GTK is unmapping or destroying. While nothing is shown, the thread spins in a short sleep loop. The canvas should survive all of these while the thread runs. It should resume drawing into the new window, idle quietly while hidden, and stop promptly when asked to stop or when it is deleted.

Today the render loop takes the pending camera and bitmap under the canvas mutex. It then either serves a capture or calls `drawFrame()`, and when that returns false it does `wxMilliSleep(10)` and goes round again. Whether drawing is allowed comes from an atomic `_drawable` flag set on the GUI thread. Nothing stops GTK from unrealising the widget in the gap between that check and the frame being drawn. When the loop ends, the thread releases the graphics window's context with no lock held. So the thread can hold a current context on a window that GTK has already destroyed, and while hidden it wakes up every 10 ms for nothing.

I'm replacing the flag with a handshake. The GUI thread offers a window id, or 0 for none, from GTK signal handlers. The handlers for unrealize and unmap run before GTK's own, and those for realize and map run after. Inside the mutex the render thread calls `_canvas->takeWindow()`, which lets go of a withdrawn window and takes the offered one. If there is no window and no capture is pending, it waits on `_windowCondition` rather than sleeping. The wait is a `WaitTimeout(100)`, so a missed broadcast costs at most a pause. On exit, `letGoOfWindow()` runs under the mutex in place of the unlocked `releaseCurrentContext`. A polling sleep would keep the race, so I'm not keeping it.

Anything that changes what the loop waits for has to wake it. `scheduleStop` and `captureNextFrame` therefore broadcast the condition. `OnDelete` sets `_deleting` under the mutex and broadcasts, and the wait is skipped once `_deleting` is true, so `Delete` doesn't sit out the timeout. A capture still runs with no window, which lets it fail instead of hanging. Tests should cover several cases while the thread runs: hide/show, minimise, reparent, and close. They should check that stop and delete return promptly while hidden, and that a capture requested while hidden completes or reports failure.